The tests and the sample archive builders each have their own way of turning a PrinterData into archive text, and they handle failure differently. The test helper records a failure but still returns whatever the writer holds. The sample-archive helper checks opening and saving but never asks the writer whether it failed partway through. The legacy-status sample builds its extra records with yet another hand-rolled writer. I want one shared way to get a saved archive, or a document from any writing step, that yields empty text whenever anything goes wrong. Then a broken save cannot pass as a real archive.

Right now this file has a local `Write` that opens a `TCFXDataWriter`, calls `Serialize_Save`, and returns `saveToString()`. It returns empty text only when opening or saving reports false. `LegacyStatusNames` needs a second fragment of elements to splice before `<FILE_SIGN_END`, so it builds a separate `tail` writer by hand and takes its text after checking only that opening succeeded. The archive test file has its own `Save`, which wraps `openDocument` and `Serialize_Save` in `EXPECT_TRUE` but returns the writer's text regardless. That gives three paths with three different ideas of what a failed write looks like. None of them consults `hasFailed()`, so a writer that goes wrong during individual element writes still produces a document.

I want one primitive that owns a fresh writer: open it, let a caller-supplied callable write into it, then return the text, or empty text if opening failed or `hasFailed()` is set afterwards. I'll call it `Written` and have it take a `std::function<void(TCFXDataWriter&)>`. On top of it, `Saved` captures the boolean from `Serialize_Save` and also discards the text when that is false. Layering it this way lets the legacy fragment go through the same path as whole archives, instead of keeping a bespoke writer in `LegacyStatusNames`. I could instead make `Write` check `hasFailed()` and leave the tail alone, but that would still leave two writer setups and the test's separate helper.

Both helpers go into the sample-archives header so the archive test can drop its `Save` and call `Saved`. The header then needs `TCFXDataWriter.h` and `<functional>`, and the test file no longer has to include the writer header itself. `MakeSampleArchives` and `LaterVersionWithTabStatus` switch to `Saved`.

The behavioural difference for the test is that a failed save no longer triggers an `EXPECT_TRUE`. It shows up as an empty string instead. In `WorkedExampleElementForElement` that shows up as a mismatch against the expected document, which is clear enough. Checks of the form "this text is absent" would pass trivially on empty text, though. Tests that rely on those should also assert something present, and most of them do, for example looking for `StatusInfoGenData_NumBytesStatus` or `SetupItemType_SIZE`.

To pin this down, the existing element-for-element test and the corpus round trip should keep passing unchanged with `Saved`. That shows the successful path produces the same text as before. It would also be worth a small test that `Written` returns empty text when the callable drives the writer into a failed state, and that `Saved` returns empty text when `Serialize_Save` reports false. Those are the cases the old helpers got wrong.